The Inner Mongolia extended base groups keep their copy groupings in memory after the copy rows are made, so these groupings sit beside the copies built from them. On large inputs that wastes memory. Producing the copy should let go of those groupings. A second attempt to produce the copy should fail clearly instead of returning empty or stale data.

Right now `Copy()` is a const member. It calls `Ordered` over `figures_`, `copy_keys_` and `copy_sums_`, rounding each sum to one decimal. Afterwards `copy_rows_`, `copy_keys_` and `copy_sums_` all stay alive for as long as the groups object does. The caller probably goes on to make further copies from the result while that object still exists, so the memory peaks. The ledger is a separate matter: callers still read it through `Ledger()`, so it must stay.

I'll turn this into a one-shot, non-const `TakeCopy()`. It frees the text-to-row lookup `copy_rows_` with a swap before building. It also clears `last_key_`, because that cached key would otherwise still stand for a row of the lookup that has just gone. Only `Ordered` needs the keys and sums, so those are swapped away only after the copy exists. A `copy_taken_` flag makes a second call raise `db::DbError`, since the keys and sums are empty by then. `Clear()` has to reset the flag. Every caller of `Copy()` also still needs a look and has to move to the new name. A test should pin down three things. The copied rows must match the old output. A second take must throw. After `Clear()` and a fresh `Begin`, a take must work again.